Recordings and snapshots fail when they go into a directory whose path, together with the file's name, runs past PATH_MAX. This happens even though the capture directory itself is accepted with -C. Creating the file, naming it, syncing the directory and removing the name all pass the full path to the kernel, so each of these steps can fail with ENAMETOOLONG.

The files should also still land in their intended directory if that directory is renamed while a file is being made. A run or snapshot should work in a directory at any depth, and it should never drop a finished recording.

Right now DurableFile keeps only path_ and does every step through it. Create opens the parent directory by name with O_TMPFILE. If that fails, it opens path itself with O_CREAT | O_EXCL | O_NOFOLLOW. name() links the anonymous file to path_ with linkat against AT_FDCWD. removeName() compares the inode with lstat on path_ and then calls unlink on path_. SyncParentDirectory opens the parent by its string every time it syncs. All of these lookups walk the full string. So once the directory plus leaf passes PATH_MAX, each lookup of the full path fails, even though a directory exactly that deep is legitimate. Because the lookups are separate, they can also land in different places: if the parent is renamed between Create and name(), the link is made against a path that no longer exists, or against whatever replaced it.

The cure is to resolve the directory once and keep a descriptor to it. I'll add directory_ and leaf_ to the class and make every later step relative to that descriptor. That means openat with "." for O_TMPFILE, openat on the leaf for the fallback, linkat into directory_ for both the /proc/self/fd and AT_EMPTY_PATH forms, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and a syncDirectory() that opens "." under directory_. This fixes the depth problem and the rename race together.

An alternative is chdir into the directory first, but that is process-wide state, and a recorder should not touch it. Another is to split the path differently at each call site, but that repeats the work and keeps the race.

Opening the directory itself still needs care, because its own path may be the part that is too long. I'll open it at once when that works. If the result is ENAMETOOLONG, I'll walk it component by component with openat, starting from "/" or ".", skipping empty components, and carrying errno across the close of each intermediate descriptor. I'll use O_PATH for the held descriptor. It only has to serve as a base for the *at calls, and O_PATH probably lets a search-only directory work. A directory that can be searched but not read cannot be synced, though, so syncDirectory opens "." with O_RDONLY and quietly skips the sync when that fails. I'll say so in a comment.

Edge cases. An empty leaf, from an empty path or one ending in '/', gets ENOENT as before. A path with no slash uses ".". A leaf directly under root uses "/". Now that there are two descriptors, the destructor and move assignment need a shared close() that closes both and resets them to -1. The move constructor can just go through the assignment.

Elsewhere, the code that picks numbered names builds a full path and probes it. That probe hits the same limit, so it should ask by leaf relative to the current directory, using openat and fstatat with AT_FDCWD, and only then join directory and leaf for the name it returns. The header comment should explain the descriptor and the meaning of Create's path.

Tests should pin down three things. First, an AviFileWriter file in a directory deeper than PATH_MAX is written, named, and can be found by walking down from the base. Second, a DurableFile whose directory is renamed before name() ends up in the new location, and removeName() removes it there. Third, a full capture-dialog run and snapshot work in a directory whose path is short enough for -C but too long once a leaf is added.